When the HTML page command runs on an applet that lives in a package (say `com.ex`), the page it writes next to the source names the bare class and gives no code base. The viewer then cannot load the applet. Pages for packaged applets should name the class in full and point back to the package root, so they run straight from beside their source. The page title should also be settable instead of always being the page name plus "Applet".

Right now `HtmlChoices` carries `pageName`, `appletClass`, the size, the case flag and the params. `GenerateHtmlPage` writes one fixed APPLET tag with CODE, WIDTH and HEIGHT. The TITLE sits in the head table and always comes from the page name followed by "Applet". A page that sits in `src/com/ex/` beside `PA.java` therefore has no way to reach `com.ex.PA` from the package root. I'll document that `appletClass` is the qualified name and add two optional fields, `title` and `codeBase`. When either is empty the output stays what it is today, so existing callers don't break.

The code base follows from the package name: one "../" per component, so "com.ex" gives "../../", and the unnamed package gives an empty string, which means no CODEBASE attribute at all. I'll expose that as a small helper so the command and the tests compute it the same way. Both the title and the code base need HTML escaping. The tests should pin down three things. The generate command writes `code = "com.ex.PA.class" codebase = "../../"`. The viewer runs that page from beside the compiled source. A plain applet's tag stays unchanged.